The colour map graph shows the wrong colours at the top of the range. When every value is negative, the largest value is not shown as black, because the range stays at a tiny positive maximum. For some ranges, such as 0.1 to 0.3, the largest value also lands just short of black through rounding. The largest value of any non-empty range should always get the last colour, index 255.

Today the automatic range starts with max at 1.7e-308, a tiny positive number, and min at 1.7e+308. If all the data are negative, nothing ever beats that max, so max stays near zero and the real largest value sits partway down the scale. The fix is to start from std::numeric_limits<double>::lowest() and max(). Any real value then replaces both bounds. A separate problem is in ColorIndex, which computes (value - m_min) * m_factor. With m_factor near 255 / (max - min), the product can come out just below 255 and truncate to 254.

I could try to compensate in m_factor, but a guard is simpler. When m_factor > 0 and value >= m_max, return 255. A constant range still has no positive factor, so it keeps falling through to index 0. Values above max already map to the nearer end, and the guard keeps that. The header contract should say the largest value is black. The test that expects the old tiny max has to change. New cases should pin down all-negative data (-4, -2, -3 giving blue, black, mid) and the 0.1 to 0.3 rounding case.